Applying a playback dialog's result to the current selection is copied by hand in several playback views, once per dialog, and observing a playback is hand-written in the setter. This duplication invites drift. The selection-apply and observation logic should be written once and shared, with each view keeping exactly its current behaviour.

Right now, when the bundle dialog closes with result 1, CAreaViewPlay::OnModalClosed checks m_selection, copies its GetItems() vector and calls m_bundleDialog->Apply on each playback. CViewPlayback repeats that loop for both the assignment and bundle dialogs. Its SetPlayback also swaps Unobserve/Observe by hand. I am moving these into a shared PlaybackSupport header. ApplyToSelection takes the dialog by reference and the selection pointer, so the null check moves inside it. Watch returns false when the playback is unchanged, so the caller still returns early before Refresh.

ApplyToSelection must be generic across both dialog types, probably as a template, and must keep iterating over a copy of the items in case Apply changes the selection. A null selection must stay a no-op, and m_bundleDialog must still be cleared whatever the result. A test should confirm that Apply runs once per selected playback on result 1 and never otherwise, that a null selection is harmless, and that setting the same playback again neither refreshes nor re-observes.